On a screen too small for a window's layout, pressing Tab can move the focus to a control that stays partly or wholly out of sight, so keyboard-only clerks cannot see what they are about to press. A focused combo box is not brought fully into view either. Without a window manager, a newly shown window also takes the screen's size and covers the buttons of windows already open. And text typed into a combo box that happens to match an item is treated as a pick from the list. Each of these should stop.

Today showMaximisedFixed resizes the window to its layout's size, bounded by the screen's available size, and then maximises it. It does this on every call, even for a window that is already visible, and it ignores whatever else is on screen. Without a window manager that puts a new window on top of the buttons of the others. I want the first placement to use the screen's available geometry and the layout's size but keep clear of the other windows' buttons. The helpers placeClearOf and buttonsOfOtherWindows come from the new window_placement header. I also want to skip the placement when the window is already visible, so a second call cannot move it.

The windows scroll through a plain frameless QScrollArea. According to the new header comment, Qt's own area brings into view only a text box's cursor, not the whole control. I will subclass it as FocusFollowingScrollArea. It takes no focus itself and listens to QApplication::focusChanged, so focus that arrives by Tab, by a click, or by being handed on after a disable all scroll the same way. From the focused widget it walks up to the direct child of the area's widget, so a combo box's inner line edit maps to the whole combo. It then calls ensureVisible on that control's centre with half its size plus one as margins, so the full rectangle shows. I override focusNextPrevChild to go straight to QWidget's version, because the focus change already scrolls and QScrollArea's own handling would only add a second scroll. Any focus outside the area's widget, or no focus at all, is ignored.

For combo boxes, QComboBox emits activated when Enter is pressed in an editable field whose text matches an item. The view's pick handler has to tell that case apart from a real choice in the list. ComboField, a QLineEdit, sets a typingEnds flag for the span of a Return or Enter key press and of a focus-out, then clears it. The view checks the flag inside its activated handler. This file gets QScrollArea through the header now, so its include moves there, and QApplication is needed for qApp. The view file also swaps in the new area and installs a ComboField.

The keyboard test should press Tab in each shown window and check several things. It should go round exactly the expected stops and land back on the first. Each stop, the combo box included, should lie wholly inside the scroll area's viewport, also when the screen is smaller than the layout.